Converting a UTF-16 offset to a document byte position gives a wrong answer in two cases: when the offset falls between the two halves of a surrogate pair, such as an emoji, and when it lies past the end of the text. The result then jumps to the document start. Such offsets should land on the start of that character, or on the end of the document.

The mapping finds the line that holds the UTF-16 offset and that line's byte start and UTF-16 base. It then asks SCI_POSITIONRELATIVECODEUNITS to step `offset - base` code units forward from `lineStart`. When that step cannot land, either because it would stop inside a surrogate pair or because it runs past the end, Scintilla appears to return 0. We pass that back unchanged, so the caller gets the start of the document. I can detect this case when units is positive but the result is not past `lineStart`. I will not try to decode the line myself. Instead I ask Scintilla again with one fewer unit.

If that second answer moves past `lineStart`, it is the start of the split character, so I return it. When units is 1, the second answer is `lineStart` itself, which is correct for a pair at the very start of the line. Otherwise the offset ran off the document, so I clamp to SCI_GETLENGTH. A test should cover these cases: an offset in the middle of a pair, both at the start of a line and later in it; an offset beyond the end; and an ordinary offset, which must be unchanged.